The sources and tests do not follow one consistent layout. Some lines run past the column limit, and long initializer tables are packed into hand-aligned grids. Include order differs from file to file, and access specifiers and continuation lines are indented inconsistently. Because of this, every run of the project's formatter produces unrelated noise, and reviews mix layout churn with real edits. I want the whole tree brought into the formatter's style once, with no change in behaviour and every test checking exactly the same cases, so that later changes show only what they actually do.

This test file for the content-address helpers is typical of the rest of the tree. Its case tables for `ExtensionForType`, `contentFolder` and `parseItemId` are hand-packed into grids of several pairs per line. The `bad` string arrays are laid out in uneven columns. One `EXPECT_EQ` with its streamed `address.constData()` runs past the column limit. The include block starts with `FakeDeliveryEngine.h` instead of the header under test. The same kinds of drift show up elsewhere: a long `QString::fromUtf8` assignment in `ResolveContentAddress`, long `fprintf` calls in the tool's `linkCommand` and `publishCommand`, a mis-indented `public:` in the benchmark reporter, and a parameter list in `ContentPublisher::publish` split across more lines than needed.

The cause is simply that nothing enforces a style, so each edit followed whoever typed it. I'm running the formatter over the whole tree rather than fixing files by hand. Hand fixes would drift again, and a formatter-driven pass can be repeated and checked later. The formatter puts one braced initializer per line once a table no longer fits. I could keep the compact grids by fencing them with formatter-off comments. I don't, because those fences tend to spread, and one entry per line makes each added case a one-line change that is easy to review.

Include ordering follows the "main header first" convention. In each test, the header of the unit under test leads: `delivery/ContentAddress.h` here, `delivery/ProgrammeLink.h`, `delivery/TextCipher.h` and `delivery/ContentPublisher.h` in their respective tests. The rest follow. This has a useful side effect. If a header such as `ContentAddress.h` quietly depended on something that `FakeDeliveryEngine.h` used to pull in first, the build will now fail and show it. I need to watch for that rather than reorder by hand to hide it. Any such failure means the header needs its own include, not a different order.

The main edge case is that the pass must not change any values. In the tables, I check that literal forms survive exactly. That includes `-2147483647 - 1`, the `"١٢"` entry, and the comment noting that only the first "P2P/" counts. The trailing-comment realignment in the cipher tests only shifts whitespace before `//`. The openssl argument lists in the test helper and the benchmark are rewrapped, but their order must stay identical, since openssl parses them positionally. The `fprintf` calls are only rewrapped, and the text of each message stays the same.

Besides this file, the pass touches the library sources, the command-line tool, the publisher, the ProgrammeLink, TextCipher and ContentPublisher tests, the openssl test helper and the DES benchmark. All of these edits are whitespace, line breaks or include order. Nothing public is renamed, so callers need no changes.

For verification, the existing suites must build and pass unchanged. They still cover the same cases, including the overflow strings in `ItemIdParsing` and the `"P2P/4294967296.flv"` rejection, so any accidental edit to a literal would show up as a failure. Running the formatter a second time should change nothing. That is the check I'd like CI to enforce from now on, so the tree stays in this shape.